Today, when a deleted NTFS file's clusters have since gone to other files, its save is still reported as a success, even though some of the bytes written belong to those other files. Such a save should be counted as a failure that gives the reason. The file should still be shown as poor, with the same explanation.

In TNTFSFile::Meta, a non-zero ReusedClusters currently writes its message into meta.Warning. Warning means "saved as stored, but tell the user", like the EFS case. So the save path treats the file as saved and counts it in Report.Files. That is wrong here: the bytes are known not to be this file's. The fix is to put the reused-cluster message in the separate Damage field of TFileMeta. TSaveOutcome::Conclude then records it as a Corrupt error after writing every byte. The oversize warning is set after this and still overwrites Warning, so the two no longer clobber each other.

Other places read Warning to explain a poor condition. The row's ConditionWhy and the condition xattr in the mount tree both need to fall back to Damage when Warning is empty. The NTFS deleted-condition test should check that report.Ok() and report.Files follow whether the saved bytes match the file's own hash.